When a serial port is a pseudo-terminal made by a bridge such as socat, and some program has opened it, the "port is busy" diagnosis can name the wrong process. The bridge keeps the slave side open too, so it may be reported as the holder instead of the program actually using the port. A program that has locked the port with flock or a record lock, but left no lock file, is also missed. Users should be told the name and pid of the program really using the port, whether or not it locked it, so they know what to close.

Today FindPortHolder resolves the device path, looks for a lock file in probe.lockFolder, and takes its pid if that process still exists. After that it falls back on ScanOpenDescriptors. That function walks the process table and returns a process whose fd links resolve to the device. Any process with the device open counts the same, and there is no notion of which end of the line a process sits on.

With a pseudo-terminal made by socat, socat holds the ptmx master and also keeps the slave /dev/pts/N open. When the scan walks the process table, socat can be the process it records, so the user gets told to close the bridge rather than the terminal program. Separately, programs that take an flock or fcntl lock on the device instead of writing a lock file are invisible to the lock-file check. Unless they happen to be the process the scan picks, their lock never informs the answer.

I want two additions. First, in FindPortHolder, once the lock-file check finds no live pid, I consult the kernel's lock table at procRoot/locks. Each line carries a pid and a major:minor:inode triple, so I stat the device and format its st_dev and st_ino the same way, %02x:%02x followed by the inode. Lines whose second field is "->" are waiters, not holders, and I skip them. A lock is strong evidence of use, so it should win even if the locker also created the pty. That is why it comes before the descriptor scan and not after. A small lambda keeps the "pid > 0 and process exists" test in one place for both lock sources.

Second, the scan should skip the line's other end. For /dev/pts/N I get the index N. For a candidate pid I look through its fds for one pointing at /dev/ptmx or /dev/pts/ptmx, then read the matching fdinfo entry and compare its tty-index: field to N. If they match, the process owns the master and I don't record it. I considered excluding processes by name, but that is fragile and would miss other emulators. The fdinfo tty-index ties the master to the exact slave, so a process that owns the master of some other pty is still counted. Devices that are not /dev/pts/N give index -1, and then nothing is excluded, so ordinary serial ports behave as before. If fdinfo can't be read, for example for another user's process, the process is not treated as a master owner. That errs toward naming it.

Some edge cases. A stat failure on the device makes the lock-table lookup return 0, and the descriptor scan still runs. A stale lock on an exited pid is filtered by ProcessExists. Within a single process the scan still stops at its first matching fd, whether or not that process is excluded. The includes need sstream for parsing and sys/sysmacros.h for major and minor. The code should probably also get a look for whether snprintf and strtol already have their headers.

The test should start socat with two pty links, then fork a "holder" child that opens the slave and, in one pass, flocks it. In both cases FindPortHolder must return the child's pid and the name "holder", never socat. That covers the lock-table route and the master-exclusion route. If socat is missing, the test should skip.